When a person leaves the Dive, Roll or Steer box for another box, the suspension analysis that runs pops its iteration and binding warnings up as message boxes. This interrupts someone who may already be typing in the next box. Those warnings should appear only in their labels over the drawing. Message boxes should be kept for runs the person asks for explicitly.

The CalculateSuspension link in Application::Links sets up mode, sweep kinds, job and reference, then calls analysis_.CalculateSuspension. Nothing tells the analysis how the run was triggered, so a run started by tabbing out of a motion box warns exactly like a deliberate one. The main window knows this, because CommitMotionInput is told whether the box was left for another. The analysis also gains a WarningsBesideOnly member that RunOne copies into each AnalysisRun. This link is where the two meet.

I could thread a parameter through CalculateSuspension and its request path. Setting the member around the call is narrower, and it leaves other callers untouched. I save the previous value and restore it afterwards so the flag never leaks into a later run someone asks for. If the analysis defers or queues runs beyond this call, the flag might not reach them, and that still needs a look. A test should check that a box-leave run shows label warnings with no message box and leaves the once-shown marks at 0, and that a following run started with Return still shows its message boxes.